The zip writer's per-entry scratch buffers are zero-filled every time they are set up, once for Store and twice for Deflate. Each is a full chunk, and every byte is overwritten by a stream read or by zlib before anything looks at it, so the zeroing is wasted work. It adds up when an archive holds many small entries. The zip reader's inflate path has the same issue. I want these buffers allocated without initialization, with the bytes written, the CRCs and the error returns staying exactly as they are now.

Right now ZipWriter::Deflate builds two std::vector<char> of kChunk, in and out. Store builds one called buffer. A vector of a given size value-initializes its elements, so each call zero-fills kChunk bytes per buffer before the loop starts. Those zeros are never read. The input buffer is only looked at up to gcount() after data.read. The output buffer is only consumed up to the bytes deflate reports as made, which is kChunk minus avail_out. The only thing the vectors give beyond heap storage is .size(), and that always equals kChunk.

Since the buffers are fixed-size scratch space and not growable containers, I'll switch them to std::make_unique_for_overwrite<char[]>(kChunk). That gives default-initialized heap storage with no zeroing and still frees itself automatically. I considered a fixed std::array on the stack, but a chunk-sized buffer, and two of them in Deflate, seems too big to put on the stack. I also considered reusing one member buffer across entries, but that changes the class's state and lifetime for little extra gain. The unique_ptr keeps the change local. It needs #include <memory>. Whether <vector> is still used elsewhere in the file is worth a quick check before deciding to keep that include.

The mechanical part is that a unique_ptr has no size. Every out.size() becomes kChunk, both where avail_out is set and where made is computed, and every .data() becomes .get(). I'll do the same in ReadZipEntry on the inflate side, so the reader and writer stay consistent. That means swapping in and out and replacing out.size() with kChunk in the give call and the avail_out setup. The loop conditions stay the same. Deflate still loops while avail_out == 0. Store still fails when got == 0, and Deflate fails when got == 0 while want > 0. The CRC is still computed over only the got bytes, so uninitialized tails never reach Crc32, Write or give.

Tests should pin down that output is byte-identical. That means round-tripping entries that are empty, shorter than kChunk, exactly kChunk, and several chunks long, through both Store and Deflate, then checking the written sizes, CRC matches and inflated content. A short input stream should still return false. Running under MSan or valgrind would also confirm that no uninitialized byte is ever read, which is the one new risk this introduces.